A rename run cannot be taken back today. Files it replaces are overwritten, and joined-page sources are simply deleted. If the operator picks the wrong template or export, nothing records what the run did and no earlier state can be brought back. Each run should leave a durable record, and anything it replaces or removes should be kept so that the whole run can be undone. If that record cannot be written, the run must not change anything.

Right now RenameRun::run removes leftover temporaries and then works through the plan. It builds an ExportWriter on m_p.changes, writes rows through those same changes, and finally calls m_p.changes.remove on each joined source. None of these changes is recorded anywhere, so a removed source is gone for good. My plan is to start a journal in a journals folder before the first change. That folder comes in through Parts. The run then routes every change through a journaling wrapper around the plain FileChanges, and the private helpers reach it through an m_changes pointer. I want one wrapper rather than scattered log calls, so no write path can slip past the record. Removed or replaced files go to the run's keep folder instead of being deleted.

There are edge cases. If the journal cannot start, every image counts as failed and Outcome.journalFailed is set, so callers can tell this case apart from ordinary row failures. If the journal breaks partway through, the remaining rows, the export, the second-folder copy and the source removals are all skipped. The Outcome also carries the journal path, probably for a later undo. Tests should pin down three things. A failed journal start leaves the disk untouched. A broken journal stops later changes. Joined sources end up kept rather than deleted.